Text fields in the desktop window take only typed characters, backspace and return, and always at the end of the text. Users cannot move the caret with the arrow, Home or End keys, and cannot extend a selection with Shift. Forward delete, select-all, copy, cut and paste do nothing. An input method's composition, such as pinyin before it commits to Chinese, never reaches the field. Someone typing anything beyond plain ASCII at the end of a line cannot edit comfortably. Editing keys and IME composition should reach whichever text field has the keyboard in the key window, and nothing else.

Today WindowInput forwards insertText, deleteBackward and pressReturn to focusedTextField(). That function takes the first responder as a UITextField and checks it against the key window. UITextField is gaining a caret and selection measured in UTF-16 units, moves by grapheme cluster, deleteForward, selectAll, copy/cut/paste through UIPasteboard, and a marked-text composition. WindowInput still has no way to drive any of this. So the window host cannot route arrow keys, Ctrl shortcuts or SDL_TEXTEDITING to the field.

I'm adding a single WindowInput::edit(Edit, bool extending) that switches over an Edit enum, instead of one method per key. The host then maps SDL keycodes to an optional Edit in two small tables, one for Ctrl and one for plain keys, and makes one call. The extending flag only matters for the moves and is ignored otherwise. I'm also adding setMarkedText, which forwards the composition the same way. Both return false when there is no focused field, like the existing calls, so the host can tell whether the event was consumed. On the host side, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT go to setMarkedText. The extended text has to be freed after use, and a null text counts as empty. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT keeps long compositions whole. Installing the SDL clipboard as the pasteboard backend makes paste use the desktop clipboard. It should be removed on teardown, but only if it is still the installed backend.

The tests need to pin down each kind of edit on multi-byte text. Starting from "电影资源" with the caret moved left twice, the caret sits at 2. Left should give {1,0}. Shift+Right should give {2,1}, which checks that extending keeps the anchor. Home gives {0,0}, Shift+End {2,2}, and forward delete leaves "电影源" with the caret at {2,0}. Select-all gives {0,4}. Pasting "资源" from the general pasteboard gives "电影资源资源" with the caret at {4,0}. Each case should also check that edit returns false before the field becomes first responder.

A parameterised suite keeps these cases compact. One separate test covers composition: setMarkedText is refused without focus and accepted with it. Inserting "电" then commits the text and clears markedText, which pins down "inserting ends a composition". The test file needs the UIPasteboard header.